The light properties dialog looks up the theatre through a process-wide "current theatre" global. It uses it for the picked light, for undo steps, for the preview mark, and for flagging pane views as changed. The global is set by whichever Theatre was constructed most recently and cleared when that one is destroyed. With more than one theatre alive, or after one is torn down, the dialog can act on the wrong document or on none. Dialogs should work on the theatre their own host belongs to, so that several theatres can coexist and each dialog edits only its own.

Today TLightProperties calls theTheatre() in many places: light() to find the picked object, beginStep(), the Escape handler that reverts to previewMark, formDeactivate() setting paneViewsChanged, fill() and addOneClick() recording the undo cursor, and deleteLightClick(). That free function returns a file-static pointer that the Theatre constructor sets and the destructor clears if it still points at itself. So "the theatre" means the last one built, not the one the dialog was opened for. Elsewhere I am removing that static and theTheatre() itself. The Theatre constructor gains a ProgramSession argument. Other dialogs (triser, patch editor, DMX simulator form, preferences) and the shared helpers (markPaneViewsChanged, the currentTheatre wrapper) move off the global at the same time.

The dialog already holds a DialogHost& host, which it uses for placement and objectsChanged(). Asking host.theatre() is therefore the natural replacement, and it keeps the dialog tied to the document it serves. I could instead pass a Theatre* into the constructor. But the theatre can be replaced or closed while the dialog lives, and a cached pointer would dangle. Asking the host each time keeps the existing null checks meaningful. Every call site already tolerates a null theatre and a missing content or edit, so those guards stay as they are.

Every theTheatre() call in this file must go, or it will no longer compile once the function is deleted. I should grep the rest of the project for leftover callers as well. A test should build two theatres, give each dialog its own host, and check three things: that beginStep and the Escape revert touch only that host's undo, that light() reads that host's picked object, and that a null host theatre leaves the dialog's undo, revert and pane-view actions as no-ops.